The main window holds each of the nine document slots as three loose parallel arrays: tab page, editor and hidden path box. Every file operation (open, save, save-as, close) reaches into all three by index and also handles the prompts, the overwrite check and the save dialog state itself. This scatters the per-document logic and makes it easy for the pieces to drift apart. Each slot should be one self-contained unit that owns its widgets and its own load, save, save-as and close behaviour, with the window only coordinating.

Today TForm1 keeps ts_, memo_ and edit_ side by side, and buildDocumentTabs builds each sheet, its DocumentEditor and its hidden QLineEdit by hand. SaveActiveFileAs runs the save prompt, records the filter index, file name and folder into SaveDialog1, asks before overwriting an existing file, writes, renames the slot and emits fileListRefreshRequested when the file is new. CloseActiveFile asks about unsaved changes and calls SaveActiveFile under runGuarded. slotInfos reads the path, modified flag and visibility field by field. None of this uses anything about the window except the tab widget, the shared save dialog state, ContinueClosing and the refresh signal, so it belongs with the slot.

I will give each slot one object that owns its page, editor and path box and does load, save, saveAs, confirmClose and info. It takes the shared save dialog state as a parameter so the folder and filter memory stay shared across slots. A fileCreated signal replaces the direct emit. The FileDialogState struct moves out of this header to sit next to the slot, which is why the header includes the slot header. Memo, Edit, DocumentTab, ActiveMemo and ActiveFileEdit stay as thin forwards, so callers keep working. The tab caption stays with the window in a new showPath helper, called after load and both saves. I do not pass the tab widget into the slot.

Edge cases: a failed load must leave the slot untouched, and a failed write must not rename the slot. Cancelling close must still clear ContinueClosing. A test should cover these, the refresh firing only for a new file, overwrite refusal, and the object names Memo1 to Memo9, Edit1 to Edit9 and ts1 to ts9.